The ctrlparam tool has no quick way to survey a file that holds many texts, and no way to look inside a text without first naming its program type. I want a `list` command that prints one line per text in file order, giving where it starts, whether it is base64 or JSON, which program types' records hold it, and ok or what is wrong with it. Its exit status should say whether every text is ok. I also want a `decode` command that dumps a text field by field, with `--program` optional. Together they make triage of unknown or damaged files possible.

The command table registers commands such as identify, explain, diff and upgrade. Each entry chains builders to set its summary, its description, the options it takes, how its exit status works, and an example. Any command that needs a program type appears to take `--program` as required. That fits identify and explain. It does not fit a decoder, which should work without a program type and only add a column when one is given. So I am adding a `programOptional` flag to `Command` with a `programIfGiven()` builder. The code that checks options will probably need to honour it, and I still need to look at where `--program` is enforced.

`list` gets `Status::diffLike`: 0 when every text is ok, 1 when any is not, 2 on trouble. It takes options, locale and json. The state column joins findings with "; ". Reusing the long finding messages there would make rows unreadable, so the findings code gets a short `phrase` per finding, such as "N bytes after the record", "bad Base64 at column C", and "a second JSON object at column C". A new `placeText` helper adds the line only when a finding sits on a different line than the one where the text starts. A text that is still at the construction stage and would change under upgrade shows "upgrade pending". A text without fields fits "default", and one that no type holds shows "-".

`decode` takes program, options, locale, line and json. For a base64 text it prints offset, id, wire type and value, with list elements indented under their field and the bytes after the record at the end. For JSON it prints line:column, name, kind and value. Tests should pin down the exit statuses of list, the singular and plural in the phrase ("1 byte" against "2 bytes"), the line prefix that appears only off the first line, and decode running with and without `--program`. Both commands read standard input only when it is not a terminal.